Two slot classes each pop the oldest message from their output queue under a lock and log it, redacted, at debug level. TSlot::GetDataFromBuffer duplicates that logic. It should share one implementation, keeping its current behaviour: refusing while terminating, returning false on an empty queue, and logging under the same sender.

Right now TSlot::GetDataFromBuffer returns false as soon as m_OnTerminate is set. Otherwise it locks m_CriticalSection, returns false if m_OutBuffer is empty, and moves the front element into _Data before popping it. The lock is released before the optional debug log, which goes out as "GetDataFromBuf. #" plus m_SlotText with the data passed through RedactSecrets. The HID slot is being reworked around a shared message queue header. Keeping a hand-copied version of this pop-and-log here means the two copies can drift, for example in whether logging happens inside the lock.

My plan is to call a shared helper, TakeOldestMessage, passing it the mutex, the deque, the sender prefix and the slot text. That keeps the lock scope and log format in one place. I'll keep the terminate check outside, short-circuiting before the helper. I still need to confirm that the helper logs only after unlocking, and only when ltDebug is enabled, as the current code does. Tests should cover: false on an empty buffer, false while terminating, FIFO order across several messages, and the moved-out value matching what was queued.